When a HistoryError carries a message with lone surrogates (for example, an _invalid error that echoes back caller-supplied text), converting it to the Python HistoryError fails instead of raising the intended error. The code, message and action strings should reach Python intact, surrogates included, so users see the real error.

Right now history_error builds the Python exception by calling PyObject_CallFunction with the "s#s#s#" format on e.code, e.message and e.action. That format decodes each buffer as strict UTF-8. The _invalid path passes the caller's message through as is, so it can hold lone surrogates. Strict decoding rejects those bytes, the call returns null, and the is_valid check rethrows a decode error in place of the HistoryError.

I plan to build each argument with str_of and pass the three objects through PyObject_CallFunctionObjArgs, ending the list with nullptr. I still need to check that str_of decodes in a way that keeps surrogates, probably with surrogatepass, because that is the reason to use it rather than another format code. The null check and the cause wiring stay the same. A test should raise an _invalid error whose message contains a lone surrogate and check that Python gets a HistoryError with the exact same message string. Plain ASCII messages should behave as before.